During a delta update the progress report does not match what actually downloads. The total announced at the start, and the figure reached at the end, are sums of uncompressed chunk lengths. What crosses the network, though, is compressed chunk frames, so the bar describes bytes nobody fetched.

Progress should count the frame bytes that really arrive. The total should be right from the first report and equal the final figure.

A chunk whose download is not the expected size should also count as a failed chunk. The file should then arrive whole, and the progress should still end with done equal to total.

Today the delta index gives each chunk only its uncompressed length and its SHA-256. When the plan adds up what it must fetch, `to_fetch` sums `c.length` over the chunks that are not already on disk. So the first progress total is an uncompressed figure. Meanwhile the server sends zstd frames. The test helper in this file mirrors that: `publish_with_delta` builds each `ChunkEntry` from the length and the digest alone. `DeltaChunksAreFetchedSeveralAtOnce` can only check that the final `feito` equals the one rising total and stays under half the content. It cannot tie the progress to what the server served.

The root cause is that the client has no way to know the compressed sizes before it fetches. I see a few options. One is to let the total drift upward as frames arrive, but that breaks the promise of a single total from the start, which `expect_one_rising_total` enforces. Another is to ask the server for each chunk's size first, but that costs a round trip per chunk. The cleanest option is for the publisher to write each frame's size into the index. The publisher already knows the size when it compresses a batch. For chunks already in the store, it can take the size from the file on disk. The index entry grows by four bytes, from 36 to 40, and the planner sums `frame_size` instead.

Having the size in the index also gives the fetch a cheap check. If a frame arrives larger or smaller than the index says, it is not the frame we published, and it should fail like any other bad chunk. That means the delta gives up and the whole file is fetched. The progress total then has to grow by whatever the delta did not bring, and the run has to end with `feito` equal to `total`. This has to hold with one transfer and with several in flight, because in the parallel case a failure can land while other fetches are still running. Decoding the index should also refuse entries it cannot trust: a frame size of zero, a frame far larger than its chunk (beyond `frame_size_limit`), and an index in the earlier 36-byte format.

Beyond this file, several things follow. `ChunkEntry` gains the field. The index encoder and decoder change their entry size and validation. The publisher records frame sizes through `store_batch`, stats chunks already stored, and fills the entries in after the batches are written. `fetch_chunk` compares the received size against the index. The release test whose comment gives the index as 40 bytes a chunk, and which checks that the progress equals the `.zst` bytes served, also changes.

In this file, the helper must compress each piece first and then build the entry with the frame's size. Otherwise every fetched frame would mismatch.

For the tests, I want `DeltaChunksAreFetchedSeveralAtOnce` to add up the frame bytes it serves. It should assert that the one rising total equals that sum, that the final `feito` equals it too, and that it stays under half the content. I also want a new test that spoils the second frame served in each run. The cases are one byte too many with one transfer, one byte too many with four transfers, and one byte too few with four transfers. Each run must produce the correct file, add a request for the whole file, and actually hit the spoiled frame. Each run must also end at "pronto" with `feito` at least the content size and equal to `total`.